On the maintenance view, switching to another tab or another view of the main window and back throws away the calibration page's unsaved edits, such as a changed cell offset or bidirectional correction. The page reloads everything from the parameters every time it shows. The page should keep the operator's pending edits across such switches. It should still show fresh values when the parameters were changed from elsewhere in the meantime, for example by automation, another page or a loaded parameter file.

Today `CMaintView::ShowPage` calls `m_adjustPage.ReloadFromParam()` whenever the calibration page becomes current. `OnShowWindow` does the same whenever the view is shown with that page current. That reload was added so outside changes reach the page, but it cannot tell an outside change from nothing having happened, so the operator's uncommitted edits are always lost. Reloading only on an explicit request would leave stale values after automation or a new head configuration. What I want instead is to remember the relevant parameters when the page leaves sight and reload on return only if they differ. A page-side `NoteParamsSeen` snapshots `ShownFields` of the parameters. `ReloadIfParamsChanged` reloads when the snapshot is empty, the computed factor changed, or the fields differ.

In the view, I call `NoteParamsSeen` when `ShowPage` hides the calibration page for another one. `OnShowWindow` notes on hide and calls `ReloadIfParamsChanged` on show, both only when the adjust page is current and has a window. An empty snapshot has to force a reload, because `LoadPageData` may not have taken the offsets yet. The test should edit a cell and the correction field, then switch tabs and hide/show the view, and check that the edits survive. It should then change `xPassValue` while the page is away and check that the new value appears.